The `at` helper lambda in the calibration test that checks a request is reported sent before the wait is not laid out the way the project's formatter wants. It should be reflowed to the standard style so format checks stay clean. Test behaviour must not change.

The `at` lambda in RequestIsReportedSentBeforeTheWait returns the index of the first captured line containing a fragment. It does this by running std::find_if with an inner predicate lambda and subtracting lines.begin(). The present layout keeps the predicate opening on the same line as the find_if call. The subtraction then hangs off the closing brace. This is probably not what the configured formatter produces, so a format check would flag the file.

I reflow it the way the formatter would. The predicate goes on its own line, aligned under the find_if arguments. The minus sign ends the closing line, and lines.begin() moves to the next line. I'm not trying to restructure the lambda, for example with a named iterator or std::distance. That would change more than layout, and this is purely a formatting fix. The semantics stay the same: a missing fragment still yields lines.size(), which the ASSERT_LT guards against. No new test is needed, and the existing assertions should pass unchanged.